Quick mode spends much of its time on overhead rather than on the search itself. For every header-search step it calls the progress callback in the middle of comparing block headers. It rebuilds the table of possible header first bytes each time it looks for the next hit. It also allocates the block-head table anew for every chunk. Quick scans should run noticeably faster. The callback must still see exactly the same calls, with the same arguments, in the same order. A stop request must end the pass at the same step, and the hits found must be unchanged.

Today `next_quick_hit` walks the block boundaries from `cur` and interleaves two kinds of work. At each step it makes one `call.stop()` on the progress callback, then compares the head bytes with `header_at`, reading from the gathered `block_heads` table or from the chunk. It also keeps a `remaining` counter and checks `cur >= n` at several points. On every call it builds a `first_bytes` table from the entry. Separately, `search_chunk` creates a local `block_heads` whose vector is resized for every chunk, so each chunk pays for a fresh allocation.

The comparison has no side effect of its own. Only the callback calls are observable, and per the unchanged comment only the hit's extractor reads the cleared flag. So I can split the loop in two. The first part scans boundaries `first` through `last = (n - 1) / block` with a fixed stride, which is `block_heads::width` when using heads and `block` otherwise. It stops at the first boundary where `may_start` and `header_at` match and `index * block + offset < n`. The second part makes the call points for all steps up to that point in one tight loop, `stop_within(min(index, last) - first + 1)`. It keeps the callback and its four position words in locals. For a hit at `index` that is one call per boundary through the hit. With no hit it is one per boundary through `last`. I need to check this against the old loop. The old `remaining` came from the unrounded `cur` on the first step, but whenever `remaining <= block` there, the next boundary already lies at or past `n`. So the old code also made exactly one call per boundary inside the data. The case where rounding up pushes `cur` past `n` still needs its single call point before returning none. A stop at any step yields none, as before.

I could try to batch the calls some other way, or skip them. Either would change what the callback sees, and the progress reporting depends on it. The front end's `OnScanProgress` now returns early when the position equals the last one it saw, which is probably where most of the callback cost went. The engine side should still keep the call count exact.

`first_bytes` depends only on the entry, so I build it once in `search_entry` and pass it in. The block-head table moves into `input_source` and keeps a raw buffer that only grows, since chunks are normally the same size. Emptiness no longer tells whether heads exist for this chunk. A previous chunk's contents would linger. So I add a `gathered` flag that `search_chunk` clears before deciding whether to gather, and `use_heads` tests that flag. This matters when the block is below `width * 4` and quick mode skips gathering. The memcpy of `width` bytes at the last block still relies on the chunk's spare bytes past `n`. The buffer is uninitialised, but only the `count` entries written by `gather` are read.

Edge cases I want covered: `cur` already past `n`, and `cur` unaligned with the next boundary past `n` (exactly one call). A hit at the first boundary and one at the last. Headers whose offset plus length reaches past `n`. Entries too long for the heads table, which fall back to the chunk stride. A callback that stops partway.

A test should record the sequence of callback calls and the returned hits over chunks with hits at various boundaries. It should compare these with the expected one-call-per-step model, including a stop on step k returning no hit. It should also alternate block sizes above and below the gathering threshold, so stale heads would show up as wrong hits.